The "VC2!" chunk magic is defined twice, once in the file that writes state chunks and once in the file that reads them back, and the two copies use different types. The writer and the reader should share one definition, so that they cannot drift apart.

Right now the chunk writer has its own anonymous-namespace chunkMagic, a plain int 0x21324356, and writes it with out.writeInt. The restore code has a second anonymous-namespace copy with the same value, typed juce::uint32, and compares it against juce::ByteOrder::littleEndianInt of the first four bytes. Nothing ties the two together. If someone edits one, saved chunks stop restoring, and nothing catches it until load time. The mismatch in signedness is also a small smell.

I'll make one inline constexpr juce::uint32 in the StateXmlWriter namespace in the header, next to writeChunk, since the writer owns the format. Then I'll delete both local copies and have the reader refer to StateXmlWriter::chunkMagic. writeInt takes an int, so the writer needs a static_cast<int>. The value fits in 31 bits, so the bytes written stay the same. I'm keeping the type as uint32 because that is what littleEndianInt returns, so the comparison needs no cast. A round-trip test should check that the first four bytes written read back equal to chunkMagic, and that restore still accepts the chunk.